The first-day stock line for each office and deposit, in the form "office, deposito N: quantity", should show the quantity in the same Italian number format as the rest of the user-facing text. Other reports and the preview are being moved to that shared format, and this line should not drift apart from them.

Today officeFirstDayRows builds each row from the office name, the deposit and a quantity. A NULL quantity prints as "-". Otherwise the quantity goes through plainQuantity(value, 6, ','), which only swaps the decimal separator. That hand-rolled formatting is separate from the Italian formatting the preview and the reconciliation report are switching to through text::italianQuantity and italianCount. If the helper also groups thousands, which is probably its job, these rows would show a different form for the same figure.

I will include the italian_number header and call text::italianQuantity(value, 6). I keep the NULL branch that prints "-" and keep the row layout as it is. I leave plainQuantity alone for machine-facing output, as the preview's jsonNumber keeps using it with '.'. A test should pin a large quantity with decimals, check the exact Italian rendering in a row, and check that a NULL quantity still shows "-".